When the group output pins are running and someone changes only the stop position through IMediaSeeking (the current position stays as it is), playback does not end at the new stop. The stream keeps delivering up to the stop that applied when it started. What I want is for a stop moved during playback to take effect on the running stream, so that video and audio end at the new time and the graph reports completion there, without restarting from the start. Applications that shorten playback while it runs depend on this.

Today OnThreadStartPlay is the only place that turns the seek positions into sample counts. It reads start_ and stop_ under seekLock_ and sets next_ to the first frame or sample at or after the start. It sets total_ to the first frame at or after the stop for video, or to the rounded sample number for audio. FillBuffer returns S_FALSE once next_ reaches total_. SetPositions writes the new stop_, but total_ is never recomputed while streaming. When only the stop moves, the streaming path does not restart the thread, so the old end still applies. I want the same end calculation usable from both places, so I am moving the firstAt lambda and the end formula into two const methods, FirstAt and EndAt.

In SetPositions, when streaming is true and moved is false, I recompute total_ from the new stop while holding seekLock_. Then the running output ends at the new stop and its position is left alone. I am not restarting the thread, because that would go back to start_ and change the current position. total_ is now written on the caller's thread and read on the output thread, so I am making it std::atomic like next_. FillBuffer reads it once into a local, and FillSound takes that value as a parameter. This keeps the S_FALSE check and the block-size clamp consistent even if the stop moves between the two reads. If the new end is already at or below next_, the stream stops at its next fill.

The test builds a 2-unit video and audio timeline and holds both recorders at their third sample. It then sets only the stop to UNITS on each group pin. After the gates open it expects EC_COMPLETE. The video should deliver exactly 25 frames starting at n·kFrame, which assumes 25 fps, probably what kFrame is. The audio should deliver exactly 44100×4 bytes, one second of stereo 16-bit sound.